Joining a hook onto a body read from a source recording probes that recording twice: once to work out how far the body's first frame lies after the asked time, and again to find the body tick the hook opens on. A probe reads the whole recording's frame timings, so on long recordings the join pays that cost twice. The join should read the source recording once and use that single reading for both answers. The lead, the opening tick and the joined output must stay exactly as they are now.

Right now `join_hook_body` calls `body_lead` whenever there is a `body_read`. That function calls `render::probe_reading(read.path)` and hands the result to `first_frame_at_or_after`. Later, when `on_ticks` holds, `opening_tick` calls `render::probe_reading(read.path)` a second time on the same path. It uses that reading for the working seek, the `over_stretch` pace and the hook opening. A `SourceReading` carries `frame_pts`, the per-frame timestamps, so a probe probably walks the whole file. Nothing changes the recording between the two calls, so the second probe repeats work and gives the same answer.

I'll have `join_hook_body` probe the source once. It holds the result as an `optional<SourceReading>` that is filled only when `body_read` is set, and both helpers take the reading as a parameter instead of probing it themselves. I prefer this to putting a cache inside `probe_reading`. A cache would need a key and an invalidation rule, and it would hide where the cost lands. Passing the reading in also makes it plain that both answers come from one view of the file. I probe eagerly rather than lazily because `body_lead` runs whenever `body_read` exists, so the reading is always needed in that case. The separate `probe_reading(body)` for the rendered body's rate reads a different file, so it stays as it is.

Both dereferences of `*source` sit behind a check: `body_lead` runs only in the `body_read ?` branch, and `on_ticks` requires `body_read`. So when there is no `body_read`, the empty optional is never dereferenced. I also need to update the comment on `opening_tick` so it names the reading as the source the body was read from. The two helpers have their signatures changed. Any other callers of them, if there are any, still need a look so they pass a reading too. In the same spirit, the scan in `hook_opening` is moving to a binary search over the display-ordered `frame_pts`. That file handles it; here I only need to keep feeding it the same reading.

A test should check that the join behaves exactly as before. For a body read with a span that starts off a frame, the lead and the opening tick should match the old values, and the printed shortening message should not change. A case without `body_read` should still give a zero lead and no opening tick. If there is a seam to count probes, it's worth asserting that the source path is probed once per join.